Opening the salon stats chart on a realistic amount of data, such as a year of tickets, freezes the program for minutes. A year can have around a hundred distinct product totals, and the chart appears to be redrawn over and over while it loads. The chart should be drawn a single time when it opens, no matter how many product totals there are. The legend for the line chart also needs to show each line's product total in full, so a user can tell the many lines apart without names being cut short.

In ChartControl today, setRepaint calls changed() every time. changed() redraws whenever repainting is on, and each draw removes all series and rebuilds the axes. StatsChart::drawChart turns repainting off while it fills the grid and turns it back on at the end, and that gives one draw. formLoad then calls showSeriesMarkers(false), and each marker setting probably goes through changed() with repainting on, so there is one full redraw per series. With a hundred series, each redraw covers a hundred lines, so the cost grows roughly with the square of the series count. That explains the freeze.

My fix is to give the control an m_undrawn flag. changed() sets it, draw() clears it, and setRepaint(true) draws only if something changed while repainting was off. This is better than having setRepaint(true) always redraw, which is the current behaviour and costs a spare draw every time it is turned on. formLoad can then turn repainting off around both the fill and the markers and draw once at the end. drawChart has to stop forcing repainting back on: it should save the current state and restore it. A standalone fill then still draws at its end, and a fill inside formLoad leaves repainting off for the markers. Both error paths must restore repainting too. In formLoad that means turning it on again before showError in each catch. If no draw is pending, such as a failure before anything changed, turning it on costs nothing.

For the legend, the default bottom placement squeezes many names into rows and shortens them. For the Lines style I'll put it on the right, one name per line, and let the extra names scroll. Bars keep the bottom placement. Visibility stays tied to columnCount() > 1.

The test should compare the draw count for a chart with one total against a chart with forty-one totals, and they should match. It should also check that no error message appears, that the columns come out in order of first sight, that repaint ends up on, and that series 41 has its marker off. For the legend, it should check that it is visible, aligned right, that its marker labels equal the totals, and that every visible text item under the legend is a complete total, not a shortened one.